Report runs spend time redoing work on the column headings grid even when no heading cell has changed since the last pass. Callers need a dependable way to tell whether a table's heading cells may have been written since they last looked. Plain reads, including those through a const table, must not count as changes, so that unchanged headings can be reused.

Today the const `HeadingGridTable::at` casts away const and calls the mutable `at`. That is harmless while the mutable accessor only range-checks and returns a cell. Once the mutable accessor starts recording that a write may have happened, every const read would count as a change. So I am pulling the range check and its `std::out_of_range` message into a separate `check` helper. Both overloads call it, and only the mutable one stamps. The stamp comes from one static `std::atomic<std::uint64_t>` counter shared by all tables, not a per-table count. Stamps then never repeat across tables, so a cached stamp taken from one table cannot match a different one, and concurrent report runs cannot race on the counter.

Any mutable access stamps, even when the caller only reads through the reference. That can report a change that never happened, but it never misses a real one. Other paths that write `m_cells` directly, such as clearing or assignment, probably need to stamp as well, and that still needs a look. The header needs the `check` declaration, the stamp member and a way to read it. A test should pin down three things. Const reads leave the stamp unchanged. Each mutable `at` call moves it forward. Out-of-range cells still throw the same message through both overloads.